Several source files no longer match what the project's formatter produces. In the gateway interaction code, short statements are wrapped across lines even though they fit within the column limit, includes are out of order, and trailing comments are misaligned. Running the formatter over these files yields unrelated whitespace churn in every later change, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In WatchLoop, the `grow` lambda that doubles `pause` up to `m_backoffLongestMs` spans three lines. The `wait_until` call that waits on `stopped`, `registered` or `serialLost` is split in two. In ResendLastSession, the `SendRequest` call for `CMD_SET_SESSION` breaks its arguments at a place the formatter would not pick. The first two of these fit on fewer lines under the configured limit, so the formatter joins or rewraps them, and anyone who runs it gets these hunks mixed into their own work. The cause is probably code written or edited by hand without the formatter being run afterwards. The other files have the same drift: `<thread>` sorted out of place among the includes, an option-table row left short, trailing comments whose columns no longer line up, and a `WaitFor` call in the gateway test wrapped differently from the formatter's choice.

I apply the formatter's output as it stands rather than adjusting the style settings to fit the existing layout. The configuration is what everyone runs, and one pass now keeps future changes small. Nothing semantic moves: the lambda body, the wait predicate, the `SendRequest` arguments and the log text stay exactly as they are. The check is that a formatter dry run over these files reports no changes, and that the build and the existing gateway and reconnect tests behave exactly as before.